Every module test file defines its own near-identical helper that prepares a module and snaps its smoothed control to a value, and two files also carry identical copies of a one-pole corner-frequency formula. The copies have already drifted in small ways: different prepare calls, with and without setAmount, with and without clamping. That makes the tests harder to read and easy to get subtly wrong when a new module is added. I want one shared way to get a settled module in the test support code, used by the bleed tests and the others, with every test's behaviour unchanged.

The bleed tests open with an anonymous-namespace helper, settledBleed. It builds a BleedModule, calls prepare with the rate (default 44100.0) and a block size of 512, and then calls amount.setCurrentAndTargetValue with the control so there is no ramp. Seven tests use it: block-partition independence, the first drift draw on sample 3087, head window pairs, DC at zero and just above zero, mono channel-one isolation, zero channels and empty blocks, and re-prepare. None of them passes a rate, so every call site takes only the control.

The grain, age, fuzz and reverb test files each carry their own version of this helper, and they differ. Grain calls setAmount and then settles amount to grain.control. Age calls setAmount and settles to clamp01 of the control. Fuzz calls prepare with the rate alone. Reverb settles send instead of amount, and its wrapper still sets age through setAmount. Age and reverb also each define the same cornerOf formula. So the plan is to move everything into the shared testing_support namespace as a templated settledModule<Module>(control, rate) and a onePoleCornerHz function. Each file then reads the same way, and the next module can get a settled helper without copying a block of code.

I prefer a single template over keeping the local wrappers and calling a generic core from them. The wrappers are exactly what drift. The modules really do differ, though, so the shared helper has to carry those differences itself, probably through overloads or compile-time dispatch on the module type, rather than forcing one sequence onto all of them. Reverb keeps a thin local wrapper only because it also applies age after settling send.

The main risk is that the bleed tests are sensitive to exact state. The drift-target test checks which random draws happen at which sample, and the partition test compares outputs bit for bit. For BleedModule the shared helper must do exactly what settledBleed did: prepare at the rate with 512, settle amount to the raw control, and nothing more. If a generic path also called something like setAmount on bleed, or clamped or reordered steps, the draw counts or the smoother start could shift. I still need to check how the helper picks its path for BleedModule. Control values of 0.0 and 0.001 in the DC test must go through unchanged, and NoChannelsAndEmptyBlocks must still be able to call amount.setTargetValue(1.0f) afterwards to start a ramp. The re-prepare test calls prepare(44100.0, 512) directly on a module that is already settled, so it should match what the helper uses.

Returning by value from a template has the same copy and move needs as the old local functions. Since the local helpers already returned modules by value, this should be fine, but it is worth confirming that all five module types are still movable.

No new assertions are needed. The existing suites are the check, and they should pass unchanged across bleed, grain, age, fuzz and reverb. The bleed tests that pin exact sample indices and bit-identical output are the most sensitive proof that settling is unchanged. The corner-frequency expectations in the age and reverb tests show that onePoleCornerHz matches the old formula, the negative log of one minus the coefficient, times the rate, over 2π.